On Windows, the list of recent file names handles its ini file path wrongly when the path holds non-ASCII characters. The path is turned into narrow text with std::filesystem::path::string(), and narrow text is turned back into a path with the plain constructor. As a result, error messages can come out garbled, and the ini location beside the executable or in the configuration folder can be wrong. Path text should follow the program's own text rules on every platform.

Right now WorkOutIniFileName takes executablePath_.string() and feeds it to ExtractFileName and ChangeFileExt. It then builds the result by passing std::string straight into std::filesystem::path. SaveFileNames likewise passes iniFileName_.string() to EIniFileError. On Windows, string() converts through the active ANSI code page and the narrow constructor interprets bytes the same way. Neither matches the program's convention, which is UTF-8, or code page 932 bytes when the text isn't valid UTF-8. So a name containing characters outside that code page is lost or misread. The shared path helpers now provide PathText and PathFromText, which do this conversion consistently, with plain native strings on the other platform. I'll route every crossing between path and text through them, including the FolderExists check on the app-data folder.

The configuration-folder helper elsewhere and the profile file's error paths need the same treatment, and they are changing alongside. A test should pin down that an executable path with non-ASCII characters yields an ini path ending in ".ini" that round-trips exactly, both in the app-data case and in the beside-executable case. It should also check that the text carried by EIniFileError for such a path reads back to the same path.